Some tests set process environment variables with setenv and never restore them. ServiceControlTest never unsets them, and the serial-ports test unsets its variable only if it reaches its last line. The settings then leak into later tests in the same binary. Each test's environment changes should be undone when that test ends.

Today `use_env_in_process` in ServiceControlTest loops over `env()` and calls `::setenv` for each entry, overwriting the values. Nothing ever reverts them. After the fixture is torn down, variables like TALLYGLOW_SERIAL_PORTS_FILE still point into a temp home that is probably already deleted. Any later test in the same process inherits them. The serial-ports test has a similar but narrower problem. It calls `::unsetenv` only as its last statement, so a failing ASSERT skips the cleanup. It also never restores a value that was there before.

The fix is an RAII guard, ScopedEnv, held as a fixture member. It records each variable's prior state the first time it is set, and restores or unsets it on destruction. This runs even when an assertion returns early. `use_env_in_process` becomes non-const because it mutates the member. Setting the same name twice, as the serial-ports test does, must keep the original value, not the intermediate one. The member is declared after `home`, so it is destroyed first. A test should check that a variable set through the guard returns to its prior value, or to unset, once the guard goes away.